Recording a command buffer allocates on the heap every frame. Each pass builds its own color attachment and vertex buffer arrays, and the encoders and their callbacks are heap-allocated too. Re-recording the same work should allocate nothing, so steady-state frames stay free of allocator churn.

Right now RenderPass builds a fresh std::vector of vk::RenderingAttachmentInfo for every pass. Vertex buffer binding probably gathers buffers and offsets into temporary vectors the same way. On top of that, Record and each pass make their encoder State with make_unique, and they take callbacks as std::function, which can allocate when a capture is large. The per-frame arrays belong with the command buffer. A command buffer records on one thread at a time, so its Impl can own colorAttachments, vertexBuffers and vertexOffsets. Each command clears the array and refills it, so capacity carries over from one recording to the next.

I prefer owned vectors to fixed std::array sizes. Counts can then exceed any constant I pick, and the constructor can still reserve up to maxColorAttachments and maxVertexInputBindings from the device limits, so normal use never grows them. The encoders switch to borrowed State on the stack and to FunctionRef. A test should re-record the same frame and check that no heap allocations happen.